The floor outline used to place ships and flames is defined twice. The contact-sheet tool and the asset tests each keep their own copy of the line heights, the depth-line formula, the floor-area polygon and the distance-outside measure. The two copies are identical today, but nothing holds them together. If the battle floor's geometry changes in one place and not the other, the tests can pass while measuring a different floor from the one the tool draws. I want a single definition of the floor outline that both the tool and the tests use, with no change in what either of them produces.

In the contact-sheet tool, the floor's cross lines sit at fixed heights in kCrossLineY: eleven values from 221 to 366. DepthLineX finds where depth line k crosses height y by interpolating from x 195 + 25k at y 221 to x 40 + 56k at y 366. FloorArea builds the quadrilateral covering a run of columns between two heights. DistanceOutside returns 0 for a point inside that convex area, and otherwise the distance to its nearest edge, using DistanceToSegment. The asset tests carry their own copies of kFloorLineY, DepthLineX, FloorArea, DistanceToSegment and DistanceOutside, word for word. The tests cannot link the tool's placement tables, so they ask the tool to print them with --places, and they rebuilt the geometry themselves. That is why the duplication exists.

The fix I want is a small shared header that holds this geometry in a namespace, say floor_outline, with the line heights as kFloorLineY and the three functions. Both the tool and the tests include it. A header-only form suits this case because the tests do not link the tool. A header adds no link dependency to either target, and the build only needs the header's directory on both include paths. I still need to check the build files for that.

In the tool I keep kCrossLineY as a name. Its uses in the drawing code then stay as they are, and it simply refers to floor_outline::kFloorLineY. I pull in DepthLineX, DistanceOutside and FloorArea with using-declarations, and I drop the local definitions of all four functions. kCrossLineLeft and kCrossLineRight stay local. They are probably just DepthLineX at the line heights, rounded, but I can't be sure of the rounding for every entry. Changing those tables would risk moving pixels, so I leave them out of this change. DistanceToSegment is used only by DistanceOutside, so it can live in the header without a using-declaration. The tests likewise take DistanceOutside, FloorArea and kFloorLineY through using-declarations.

For edge cases, the shared functions must behave exactly like both copies. That means keeping the zero-length segment guard in DistanceToSegment, the OddEvenFill containment test, and the 1e9 starting value. Everything should be inline or constexpr in the header so that including it in two translation units does not break the one-definition rule. The header also needs its own includes: array, algorithm, cmath and QPolygonF, since neither file should have to supply them.

For testing, the existing placement tests are the check. They should pass unchanged, and the contact sheet and its --places output should come out byte-for-byte the same as before. If I want to pin the geometry itself, a test could check that DepthLineX(k, 221) and DepthLineX(k, 366) give the documented endpoints, and that DistanceOutside is zero at the centre of a FloorArea.